Every database routine that reuses one of the shared statements from dbhouse() starts with the same three calls: close the statement, clear its SQL, then add the new text. This three-line preamble is repeated dozens of times across the forms and helpers. One form even defines its own local helper to hide it. The repetition is noisy and easy to get wrong, for example by forgetting the close or the clear. I want a single call that readies a shared statement for a fresh SQL text, used everywhere in the same way.

Right now each function here takes a shared statement such as dbhouse().qcx or dbhouse().qup and calls close(), clear() and add() before binding parameters and calling open() or execSQL(). addVocabularyWord does this twice, for the count check and then the insert. deleteVocabularyWord and saveSwitches each do it once. The room board form has a local begin(Statement&, QString) in an anonymous namespace that wraps exactly these three calls, and nobody else shares it. That shows the need is real but has only been met locally.

I'd rather put a reset(sql) member on Statement than promote begin() to a shared free function. The operation is about the statement's own state, so it belongs on the class, and call sites then read naturally as q.reset(...). I'll make reset do exactly close, clear, add, in that order, so behaviour doesn't change. Parameter binding after it stays as it is. Callers that append more SQL afterwards keep working, as in the rental-history search, which still calls add() for the optional tenant clause. So add() must remain public and must not be folded into reset.

Besides this file, every other close/clear/add sequence gets the same treatment, and begin() in the room board goes away. A test should check three things. After reset, the statement holds only the new SQL. An open statement is closed first. Any add() that follows appends to the text instead of replacing it. That last point is what the search form relies on.